Cause walks read a whole result record back even though they use only a few of its fields. Transition records also go through a free list whose size is tied to the queue length. The walk should get only the history it needs, and record reuse should no longer depend on that cap.

Today sim_derive_parameters also computes free_list_cap as ten times queue_length, with a floor of 100. The free list uses it to decide whether a released TransitionRecord is kept for reuse or deleted. Transition records are moving to a pool in which each record keeps a slot number, and the cause links are stored by slot. Deleting records past a cap would not fit that, so the cap loses its purpose. I remove the cap from the derivation, from SimParameters and from tim_init, rather than keeping a value nothing reads. queue_length keeps only its meaning as the length of cause chains kept in memory.

sim_read_result now fills in a whole QueueRecord. It should return only the fields a walk uses: cause, element, variance, delay deviation, output pin and level. The read hook changes in the same way. Its guards stay as they are: it returns false without a hook or for a number of 0 or less. Every hook implementation and every caller needs updating, and those probably still need a look. A test should pin down those false cases. It should also check that a record read back from the text form gives reals at the printed precision, and that a column that overflowed reads 0.